Working on a large registry export (tens of thousands of lines) is slow, and memory use is far larger than the file itself. Parsing makes several copies of every line, each value line holds its own copy of its section's key, and writing the file back builds it a character at a time. Looking up one key's values builds an index of the whole document. Adding a value repeats the same scans, and the read-back check after a change builds two full indexes. These operations should run in time and memory close to the file's size, with exactly the same results and the same bytes written.

Today `parse` takes each physical line with `substr`, copies it again into `piece`, trims that copy, and erases its leading blanks. Every value line then copies `section_key` into its own `key` string. `render` appends each character of each line's text on its own, translating `\n` into the file's line end. `values_of` builds a full `key_index` for the whole document only to read back one key. On the caller's side, `add` asks `effective` whether the value exists, and `set_value` asks again. When it appends into a section, it inserts the line, calls `effective` a third time, and erases the line if a later `[-key]` hides it. After a change, the result is rendered, parsed back, and two indexes are built and compared with `same_index`.

The parser can work directly on the buffer. I count the newlines first with `memchr` so `doc.lines` is reserved once. Each line is treated as a pointer and length, trimmed by moving two offsets, and copied only into `current.text` and `logical`, which keeps its capacity between lines. The check for `=hex` or `=HEX` becomes a small search over that span. A section's key goes into its section line as a `shared_key`, a shared pointer to a const string, so all of the section's value lines point to one copy. Its implicit conversions keep `fold(l.key)` and plain assignment working, but callers that call string methods need `.str()`. `stored_key` in the other file is one of these, and the rest of the project still needs a look. The header test first checks `logical[0]` against 'R' or 'W', which is well-defined for an empty string. That holds as long as `V5_HEADER` starts with 'W', which I should confirm.

`render` can total the line sizes, reserve the buffer once, and append the pieces between embedded `\n` characters in runs. The output stays byte for byte the same, including continued hex values. In `build_index`, the value name is lowercased into a reused buffer rather than through a fresh `fold` result on every line. This only stays equivalent if `fold` does ASCII case folding and nothing more, so I need to check that.

`values_of` gets a single pass of its own instead of building the index. A `[-key]` for the key itself or any key above it clears everything collected so far. A `[-key]` for a key below it removes that subtree from a folded set of lower keys. Only value lines inside the key's own in-hive sections are read. The key exists if the path is empty, if a section named it, or if a surviving lower key implies it. This must agree exactly with `index_values` over `build_index`, so I plan to test the two side by side on documents with mixed case, removals above, at and below the key, and sections outside the hive.

For writes, `add` passes its `effective` result into `set_value` through an optional pointer. A scan of the lines after the target section for an in-hive `[-key]` covering the key replaces the insert-check-erase step. If one is found, the code falls through to `new_section`, as the erase path did before. The read-back check becomes `same_lines`, which compares the documents line by line on kind, hive, removal flag, key text and value fields. It is stricter than `same_index`, but a faithful render-then-parse should always pass it.

Tests should pin down byte-identical round trips for LF, CRLF, BOM and UTF-16 files, trailing blanks, and backslash continuations, including one on the last line. They should also cover `values_of` matching the index in all the removal cases, and a value set into a section that a later `[-key]` hides ending up in a new section.